The game session only knows how to run a solo game: questions follow one another on their own, a chosen answer is confirmed through a dialog, the correct answer and the end of the game move on by themselves, and every game goes into the high scores. That is no use when someone hosts the quiz in front of a room. The host needs to bring each question when the room is ready. An answer named by the contestant should first be held as asked about, then either locked in or taken back. The board should hold its picture until the host moves on. The friend should be called in the room, the audience votes should come from the room, and such games must stay out of the high scores.

Today TGameSession drives everything itself. Start starts the clock and goes straight to PrepareQuestion. ChooseAnswer goes through ConfirmFinalAnswer and MarkAnswer. The phases run from Question through Revealing and Lifeline to Ending, and there is no state in which the board just sits and waits for someone outside the session. UseAudience draws its votes, and EndGame covers the log, sounds, end dialogs, high scores and the return to idle in one path. So a host cannot pace the show.

I plan a host-show switch that is set between games, together with a new Waiting phase. Alongside it I add a small THostHold that records what the wait is for: the first question, the next question, or the end. A single Continue step then knows where to go, so the view doesn't need a separate command for each kind of wait. I prefer this to extra booleans scattered through the session. Answering gets a second stage. In a show, ChooseAnswer only marks the answer as asked about. Asking again for a different answer repaints the old one as normal. LockIn hands off to the existing MarkAnswer, and WithdrawAnswer returns to Question. I split NextLevel and FinishGame out of the advance and end paths so a show can stop before them and let Continue finish the job. I keep a flag for a top-prize end so that Continue still knows which kind of end it is resuming. UseAudience takes an optional pointer to the room's votes, and UseRoomAudience passes its percentages through it.

There are edge cases. A lifeline-disabled answer must not be asked about. LockIn and WithdrawAnswer only work in Asking, and Continue only in Waiting. Reset has to clear the hold and the top-prize flag. In Start, the sounds are stopped before the host check so a show begins quietly too. The log gets a line saying this was a host's game, and the record's mode becomes Host.

A test should check the following. A host game opens in Waiting with no dialogs. Continue brings up a Question. The phone lifeline asks nothing and the friend answers in the room. Both a wrong answer (ask, lock in, reveal) and a stop end in Waiting with the End hold, without going idle. A final Continue returns to Idle, and the high scores stay empty.